When a command containing a NUL character is sent to the engine, the "Sent:" trace records it as given, NUL included, while the engine receives a blank in its place. The log should show exactly the text that went on the wire, so traces can be trusted when debugging.

Today the NUL-to-blank replacement lives only inside `classConnector::frame`. `SendMessage` checks the caller's raw command against `PingCommand` and logs that raw command, and only then hands it to `frame`, which builds the bytes. So the trace can differ from what was sent, and a NUL in a log line may also cut the line short or garble it in whatever reads the log.

I plan to pull the replacement into its own static helper, `wireText`, declared next to `frame` in the header. `SendMessage` will compute the wire text once and use it for the ping check, the trace and the frame. `frame` is public and documented to produce the exact bytes of a frame, so it should keep cleaning its input itself rather than relying on callers. Cleaning text that is already clean changes nothing, so doing it twice costs little.

The ping check now runs on the cleaned text. That makes no difference for any command without a NUL, and it means the ping filter matches what actually goes out.

Tests should check three things. `wireText` should turn every NUL into a blank and leave all other characters, including non-ASCII ones, unchanged. `frame` should still produce the id, "::", the UTF-8 text and one trailing NUL, with no NUL inside. The trace for a command with an embedded NUL should show a blank where the NUL was.